The HTML helpers, including the routine that escapes text for a double-quoted script string, live under the notepad export code. Other features that build HTML would have to depend on the notepad to use them. They should be usable by any part of the program, with exactly the same output.

Today `scriptStringText` is defined and declared alongside the notepad export routines. It drops double quotes, doubles backslashes, and writes "<" as \x3C and a carriage return as \r. The HTML helpers themselves sit under notepad, and the export file takes its progress header from notepad too. So anything outside the notepad that wants these pieces has to reach into it. I'll move the helpers into a shared place and put `scriptStringText` there next to `cssFontName`, keeping its comment. The progress header goes into core, and the includes get updated to match.

I'm moving the code rather than copying it, so that two escapers can't drift apart. The body stays character for character the same. The export header still includes the helpers header, so callers that relied on it probably keep compiling, but every include of the old paths still needs a look. A test should pin the output for each special character, for plain text, and for empty text, so the move provably changes nothing.